When a stop command meets the link's time-out (no reply at all, a reply too short to hold its state byte, or a reply that only arrives after the time-out), it can apparently be sent to the machine a second time. That is wrong: the machine may well have received and acted on the first stop, with only its answer missing or late. A stop that times out should go out once only and be reported as sent without a good answer (-2). This is distinct from one that met a closed connection and never went out (-1).

The rule for a second stop is that it goes out only when the first did not reach the machine over the connection it found. The existing cases cover a reply of two bytes (-2, no retry), a connection closed unanswered on a connection the stop itself opened (-1, one new connection, no retry), and a close mid-upload (-1, no retry). Nothing yet says what happens when the stop simply waits out the link's time-out. I suspect the retry logic in `SendStop` lumps a time-out together with an unanswered close and tries again on a fresh connection. I still need to confirm that in the sending code.

The reason a time-out must not be retried is that it tells us nothing about delivery. The bytes left over a live connection, so the machine probably has the stop, and only its answer is absent or late. Treating it like the closed-connection case, which the code's own -1 path suggests, would send a duplicate stop. So a time-out should be classed with "went out, no good answer" and return -2, not -1.

Three faults should land here. A silent machine is the first. A short reply is the second: a stop's reply is its state byte alone, so "short" means zero bytes and is really the same as silence. A reply that comes after the time-out is the third. For the late reply, I need to check that a stale byte left in the stream afterwards cannot be taken as the answer to the next command. That probably means the connection's handling after a time-out needs a look in the link code.

The test extends the table-driven case list with a flag marking the cases that wait out the time-out. Each of the three new cases starts from `Before::Poll`, sets its fault on `CMD_STOP`, and expects -2. It also expects exactly one `CMD_STOP` received by the simulator and no new connections. For the timing cases it checks that the elapsed time is at least `kLinkTimeoutMs` minus 50 ms. That proves the stop genuinely waited for the time-out rather than failing fast through some other path. The header comment should state the time-out rule and the -2 meaning alongside the existing -1 meaning.